Writing count data in the SPE and IEC spectrum formats is slower than it needs to be. Every count goes through the general right-aligned number writer, which counts the digits, pads with spaces, and then sets the digits one call at a time, even though almost every line has a fixed layout. Large spectra are written often, so this cost adds up. Count lines should be written faster, with byte-for-byte identical output. That includes values too wide for their field and a partial last IEC line.

Today PutRightAligned handles both jobs itself. For a non-negative value it counts the digits with a bound loop and writes the padding spaces. It then sets the digits backwards from the end of the field, two at a time from kDigitPairs, with a single '0' + rest for the last lone digit. The encoders call it once per count and then append the line end byte by byte. For formats with fixed columns the counting and padding are wasted work. A caller can lay down a blank template line with one memcpy and then only needs the digits placed so that they end at a known column.

So I'll split the backward digit loop out into PutDigitsBefore(end, value). It returns the position of the first digit and does no counting or padding, and PutRightAligned calls it after padding, so its output stays the same. The SPE encoder can copy eight spaces plus CRLF and drop the digits in before column 8. The guard `count < 100000000` keeps the value within eight digits. Larger counts still go through PutRightAligned, but a negative count is below that bound and would be wrong cast to unsigned. That needs a look. The IEC encoder lays down a blank "A004" line of 62 bytes, with a static_assert tying it to kTag, 6 columns and five 10-column counts. Its resize becomes exact, using a ceiling division instead of the old overestimate plus 20. The catch is that a count over 10 digits, or a negative one, would overrun its column in IEC, and the channel number must fit in 5 digits.

Tests should compare the new output byte-for-byte against the old for zeros, single digits, exact powers of ten, the SPE threshold of 100000000, and channel counts that are not multiples of five.